The test suite repeats itself in places. The flash rule has its own test whose worked rows check the same pass/fail edge that one small case already pins. The text-rule table checks `first` at the exact length as well as at 2 and at 40. The agreement prompt is checked with an empty answer as well as with a plain "no", and both lead to the same code and text. I want the tests trimmed so each behaviour is checked once, in the place where a reader would look for it, with no drop in what the suite actually protects.

Today the `TextRules` test builds a named array of got/want string pairs and then loops over it. The `FlashRule.WorkedLimits` test walks three rows. For each row it expects `V::flashVerdict` to give 0 at the stated largest configuration and 6 one byte above it. After the loop it checks that a 4,294,967,296-byte configuration gives 6. That last check really belongs with the `Listing` test, which already builds that same 2^31-crossing size from a listing reply.

Two of the three worked rows use realistic flash and program sizes. They test the same thing as the third row, (72'706, 1, 0), only with bigger numbers. The third row is the one that shows the limit clearly: spare 1 passes and spare 0 fails. I would rather state that edge directly, with a comment saying the limit is exclusive and that it is what the flash holds beside the program and 72,704 bytes. I plan to put it in `Listing.ConfigurationSizeSumsTheFilesThatAreNotExcluded` next to the overflow case, so the size summing and the verdict that uses it are read together. `flashVerdict(72'706, 1, 0)` should be 0 and `flashVerdict(72'706, 1, 1)` should be 6. The very large sum should still be 6. That keeps the boundary and the no-wrap behaviour pinned without a separate fixture.

In the text rules, `first("abc", 3)` sits between `first("abc", 2)` and `first("abc", 40)`. The clamp to the whole text is already shown by 40, so I drop the exact-length row. The named `texts` array exists only to be looped over once. An initializer list written directly in the range-for, with the first element spelled as `std::pair<std::string, std::string>`, reads just as clearly and keeps the rest of the rows unchanged. The `find` checks and the `number` table stay as they are.

In the CLI run table, the "agreement unanswered" row expects code 10 and the agreement text. That is exactly what "agreement rejected" expects. An empty answer probably goes down the same not-accepted path, so I remove that row as well. I should confirm the prompt really treats end of input like a refusal before leaning on that. The "agreement without a terminal" row still covers empty input when there is no terminal.

After the edit I want to check a few things. The flash boundary is still asserted from both sides. The overflow sum of 4,294,967,296 still yields 6 and still appears as a listing row. Every remaining `from`, `first` and `trimLeft` expectation is unchanged. Nothing else references the removed `FlashRule` test or its `Row` struct.